Revocation checking can call a certificate good, or report that no CRL covers it, when it should say the status is unknown. Three cases cause this. A CRL whose scope leaves the certificate out (only user, only CA, or only attribute certificates) is treated as claiming nothing. A CRL the store refused, for example one under a name no stored certificate holds, is simply absent. A verify callback that does not know a signature algorithm cannot be told apart from one that rejects the signature. Each of these should give an unknown status or a distinct error, never "good".

Today `crlClaim` returns `kNoClaim` for a CRL whose issuingDistributionPoint scope excludes the certificate's kind, and it knows only the user-only and CA-only flags. So a CA that publishes only a user-certificates CRL leaves its CA certificates looking as if no CRL were held, which gives -15 or, without RequireCRL, good. I will make such a CRL claim the certificate and add an out-of-scope verdict. It ranks above "none", so the answer is never "no CRL", and below "good", so a CRL whose scope does hold the certificate still decides. When only out-of-scope CRLs claim it, `revocationStatus` returns -54. The attributes-only flag [5] sits beyond where the decoded record ends, so it has to be read from the extension value's own octets. The comments on `crlClaim` and `revocationStatus` need to describe this.

CRLs that are refused at import should still count. The context will keep them as claims in a separate list, with no signer and the reason for refusal. A certificate whose key identifier such a CRL names then comes out unknown rather than good. The canonical table test currently expects "ok" when its CRL was refused, and it should now expect the table's own verdict.

For signatures, the verify callback may return a new -56 meaning it has no such algorithm. `verifyWithKey` passes that through and maps any other nonzero value to -5. Tests should cover each scope flag with and without an in-scope CRL, a refused CRL yielding -54, and a callback returning -56.